The test helper struct that describes a synthetic 16-bit TIFF is called TImageSpec, and its variables and parameters are called spec/ASpec. That name says little about what the struct holds. It holds the file's layout: dimensions, samples per pixel, planar configuration, byte order, extra samples and the sample values. It should be renamed after what it describes, everywhere it is used, with no change in how the generated files behave.

The shared test helpers SampleCount, ImageSamples and BuildImage all take a const TImageSpec&. BuildImage turns the struct into a TTiffBuilder: it reads Width, Height, SamplesPerPixel, Planar, StripsPerPlane, BigEndian, Photometric, ExtraSamples and SampleFormat. Several test files build these structs with small factories: Spec, GraySpec and ColorSpec, plus Image in this fixture, which Positive then takes and builds into bytes. I'm renaming the type to TImageLayout and the locals to layout/ALayout. In the other test files I'm also renaming the factories, Spec to Layout and GraySpec/ColorSpec to GrayImage/ColorImage. I'm not adding a type alias, because an alias would leave two names for one thing.

In this fixture, Image and Positive keep their logic. Image sizes Samples with SampleCount, seeds them with ASeed * 977 + i * 131, and Positive flips each sample to 0xFFFF - sample before building. The header declaring the struct probably needs the same rename, so I still need to check for any remaining references. No behaviour changes, so the existing tests passing unchanged is the check.